The peer daemons the tests start (xinetd's TIME service, chronyd as server and broadcaster, and Samba's smbpasswd, samba-dcerpcd and smbd) are expected to be installed on the machine. Today they are found on the PATH or at fixed system locations. We no longer want to install them system-wide: the dependency script unpacks their packages into a folder of their own, and the tests should run the daemons from there. Separately, the chrony NTP server only answers 127.0.0.1. It must also answer a user-mode Linux guest on the private network, so those tests can reach it.

Right now every peer but one is launched by a bare program name. `XinetdTimeServer` starts "xinetd", both chrony classes start "chronyd", and `SambaServer` runs "smbpasswd" and "smbd". Those names resolve through the PATH. The one exception is samba-dcerpcd, which is named by the absolute path /usr/libexec/samba/samba-dcerpcd and given `--libexec-rpcds`. All of this assumes the packages are installed system-wide. Once they are only unpacked into a private folder, none of these launches will find their program.

I want one small helper, `PeerProgram`, that takes a path as it appears inside the package, such as "usr/sbin/chronyd", and joins it onto a root fixed at build time, `KAIROVEL_PEER_ROOT`. Keeping the package-relative path at each call site makes it obvious which file of which package is meant. It also keeps the knowledge of where the root lives in one place. I'll declare the helper in the header next to `FaketimeLibrary` and update the header comment to say the daemons run from the unpacked folder. The build still needs to define `KAIROVEL_PEER_ROOT` to match where scripts/install-deps unpacks, and I need to check that. I also need to check whether the unpacked binaries find their shared libraries without help.

Samba is the awkward one. `--libexec-rpcds` tells samba-dcerpcd to scan a folder for its RPC servers, but that folder is compiled into the binary and points at the system location, not the unpacked tree. So I'll drop that flag and name the servers explicitly. I'll list the entries of usr/libexec/samba under the peer root whose names start with "rpcd_", sort them so the command line is deterministic, and append them after the common options. The listing uses `directory_iterator` with an `error_code`, so a missing folder yields an empty list instead of throwing. The daemon will then probably start with no RPC servers, and the test will fail on readiness rather than crash in the constructor. I also need to `#include <algorithm>` for `std::sort` unless it is already pulled in. The smbpasswd call only changes its program, though the longer line needs rewrapping.

For chrony, the server's config currently says "allow 127.0.0.1". A user-mode Linux guest reaches the host over its own link, not loopback, so its queries would be refused. A bare "allow" opens the server to every client address. That is acceptable because the tests run in a private network namespace, and I'll leave a comment saying so. The broadcaster keeps "allow 127.0.0.1", since its listeners are local and it broadcasts to 127.255.255.255. The header comment for `ChronyServer` should now say it serves every address of the private network.

Things that stay as they are: the clock offset still goes through `Launch` and libfaketime. The readiness checks (`WaitForTcpPort`, `ExchangeUdp`, `WaitForNtpServer`) are unchanged. Both Samba daemons are still launched with the flag that makes their children end with them. Config files are still passed explicitly on the command line, which matters more now that the daemons run from an unusual root. Any compiled-in defaults elsewhere in Samba or chrony may still point at system paths, and that deserves a look when the tests run.

Tests should pin down the following. `PeerProgram("usr/sbin/chronyd")` yields the root joined with that path. Each peer reaches its ready state on a machine where the daemons exist only in the unpacked folder. The samba-dcerpcd command line contains at least one rpcd_ program. The chrony server answers an NTP query sent from an address other than 127.0.0.1 inside the namespace.